The keychain store talks to the desktop keyring by calling libsecret directly inside the application, which pulls GLib headers into our code and needs workarounds such as the push/pop around Qt's `signals` macro. I want keyring access moved into a separate helper program. The helper must receive secrets only through its input stream, never through its command line or environment. Consecutive calls should reuse one running helper, and it should exit on its own after a quiet period. Values with NUL bytes, newlines, or bytes that look like message headers must still round-trip exactly.

Right now the store builds a libsecret schema keyed on "service" and "account" under "com.tavrinel.app". It makes the secret calls in-process and turns each GError into a `CallStatus`. I am replacing that with one call path that sends an operation, key and value to a helper process. The helper answers with ok, status, text, a flag and a value. If the helper gives no answer, that counts as a refused call. The log lines stay keyed on the libsecret call the helper made. The existing test that checks "KeychainStore: write ok key=secret_key bytes=25" and the absence of the secret should then keep passing.

Spawning a helper per call would be simple, but it would start a process for every read, write and remove. A helper that lives as long as the app would linger indefinitely. So I keep one helper alive while calls keep coming and let it end after an idle time. The secret cannot go on the command line or in the environment, because other processes can read those. It has to go through the framed input, which is length-prefixed.

The risky data is anything that could confuse the framing. A value made only of NULs and CR/LF covers one case. Another is a 14-byte value shaped like a header: a 4-byte length, another 4-byte length, the word "store", then a newline. I add both as round-trip rows next to the existing binary and 64 KiB cases.

For process behaviour I need a test helper that lists our child processes by executable, with their pid, arguments and environment. I match on the helper program's canonical path. After a write there should be exactly one helper child. Its arguments should be just the program path, and neither its environment nor its joined arguments should contain the secret. A read right after should return the value and reuse the same pid. After the remove, I wait up to the idle time plus 5000 ms for the child to disappear. I also assert it did not leave earlier than the idle time minus a 200 ms margin, so the test pins the idle exit instead of an immediate exit.